The chat control is hard for a program to follow or drive. Nothing tells a listener when messages arrive, when the transcript is replaced, when the view scrolls, or when a bubble colour changes. Setting the messages through the Strings property loses who said what, and the colours cannot be set or reset as ordinary Qt colours. A user who sets Strings()->OnChange cuts the control off from its own list. In a dark palette, light text can be unreadable over the light default bubbles. I want the control to be observable and property-friendly, and I want its text to stay readable.

Today the constructor sets FStrings->OnChange to StringsChanged, so the control's only link to its list is a handler its users can overwrite. StringsChanged then invalidates and updates the layout and accessibility, but it emits nothing. SetColor1 and SetColor2 only invalidate, and the Q_PROPERTYs expose TColor, which Designer and generic property code do not handle well. SetStringsFromList builds its list with Assign, which drops the objects that carry each message's participant. Paint sets the font once, so every bubble's text takes the palette text colour whatever the bubble colour is.

First, the list notification. I give TStringList's constructor a notification that belongs to the owner, so OnChange is left to users. In StringsChanged I classify each change with a MessageListWatch taken against the list. An append emits messagesAppended(first, count), and anything else (clear, replace, an altered item) emits messagesReset. Either one is followed by messagesChanged. A "no change" result returns early, so no signal fires. Because a BeginUpdate/EndUpdate span is one notification, the window's Generate button should wrap the Clear and the refill in one update, and its bad_alloc path must still call EndUpdate after clearing.

Second, the properties. Color1 and Color2 become QColor properties with RESET and NOTIFY. I keep the TColor setters and add QColor and Qt::GlobalColor overloads. Both setters share SetBubbleColor, which returns early when nothing changes and emits color1Changed or color2Changed. Participants becomes a string of '0' and '1', where any other character counts as 0. SetParticipants stores the string and finds the first index whose participant or stored object differs. If there is none, it returns without touching the list, so no notification is sent. Otherwise it rewrites the objects inside one update, ending the update on exceptions too, so a listener hears one reset. SetStringsFromList now keeps the existing objects for indices below the current count, and takes new ones from the stored participants string. Count, MessageText and MessageParticipant give bounds-checked read access.

Third, scrolling and hit testing. ApplyScrollPos currently records FAppliedScrollPos after invalidating. I record it before emitting scrollPositionChanged(pos, atNewest), so a slot that re-enters sees a settled state. MessageAt searches FMessageTops with upper_bound at the point's y plus the scroll position plus BubbleInset. Bubbles do not overlap, so only the last message starting at or above that line can contain the point, and MessageBubbleRect confirms it. PlaceText becomes a free function taking the cache and the canvas. That lets the header forward-declare MeasureCache and hold it in a unique_ptr, so the destructor has to be defined where MeasureCache is complete, which still needs a look.

Fourth, readability. ReadableFontOver keeps the font when ReadableTextColor accepts the palette text colour over the bubble; the header documents the rule as at least 4.5:1 contrast. Otherwise it substitutes black or white. Paint computes one font per participant and sets it per bubble. Elsewhere, TCustomControl fills with the control's own palette brush and repaints on PaletteChange and StyleChange, so style sheets apply.

For tests, Generate must give exactly one reset, no appends and one messagesChanged for any count, including a non-number. It is also worth pinning down that an append reports its first index and count, that SetParticipants with unchanged values emits nothing, that a user's OnChange does not silence the signals, that the colour signals fire only on a real change, and that MessageAt returns -1 in the gaps between bubbles.